The way the default key setting is found (the environment variable when set, else the build's value) and checked lives privately in the console loop. Other code that needs the default key cannot reuse it. The lookup and the 8-ASCII-character check should sit with the rest of the key handling so every caller gets the same answer.

Today the console loop has its own anonymous-namespace DefaultKey, which reads KESSVALD_DEFAULT_KEY from the environment and falls back to the build macro when the variable is unset or empty. It also has IsAsciiKey, which accepts exactly 8 bytes, all below 0x80. TakeKey uses both and prints "Default key setting must be 8 ASCII characters." on failure. Because both helpers are private, any other caller would have to copy them, and the copies could drift. I am moving both into the key module next to SetKey and gKey and declaring them in its header. The check is renamed DefaultKeyValid, and the length is tied to DES_KEY_SIZE so it follows the cipher rather than a bare 8. The compile-time #error guard on the macro and the cstdlib include move with the code.

TakeKey keeps its message and behaviour and only calls the new name. A test should pin down three lookup cases: the environment value wins when it is non-empty, and the build value is used when the variable is empty or unset. It should also show that the check rejects 7- and 9-byte keys and any byte of 0x80 or above, and accepts 8 ASCII characters.